The names of Unreal's actor enumerations are scattered and do not match the rest of the actor record. The light effect enumeration sits in the lighting header, apart from the actor's other enumerations. Its values and the light type values use mixed-case prefixed names that differ from the text a level's properties give for them. The actor's fields for these enumerations are plain integers. I want every actor enumeration declared together with the actor, with one naming rule: a value's name is its property text. The fields should carry their enumeration types. Light behaviour must not change.

Today the lighting code switches on LightType against LT_Pulse, LT_Blink and the rest. It compares LightEffect against LE_TorchWaver through LE_Sunlight. ELightEffect is declared in the lighting header, with only a forward declaration of Actor, and LightShape keeps its Effect as a plain int32_t. The actor header has its own EPhysics, EStyle and ELightType, with PHYS_, STY_ and LT_ names. So one enumeration of the actor record lives outside it, and none of the names follow the text a property writes. That makes a level's property value harder to connect to the enumerator it selects.

I am moving ELightEffect into the actor header beside the others and renaming every value to the lowercase form of its property text: le_torchwaver, lt_subtlepulse, phys_walking. Because property reading is case-blind, a lowercase enumerator name is the property text itself. One list then serves both the code and the name lookup. The alternative the code suggests is to keep the old identifiers and hold a separate string table for parsing. I reject it because two parallel lists would drift. A place where the rule breaks gets a comment at the enum: lt_none has no name in property text, and only "0" selects it.

The numbers must not move. The old declarations gave explicit values from 0 upward; the new ones rely on implicit numbering in the same order, so le_sunlight is still 19 and lt_texturepaletteloop is still 9. I am checking this by comparing the two orders entry by entry. It matters here because IsDynamicLight uses a range test, e >= le_torchwaver && e <= le_cloudcast, which only holds while torchwaver through cloudcast stay consecutive. It also matters because the dump writes the numeric value. EPhysics grows to list the remaining physics modes after phys_projectile, appended at the end, so the existing values keep their numbers.

In this file the work is a rename in every case label and comparison: IsDynamicLight, LightTypeBrightness, MakeLightShape, HasDistanceFalloff and the big switch in LightFactor. No arithmetic or condition changes. Elsewhere, the lighting header now includes the actor header instead of forward-declaring Actor, since it needs ELightEffect. LightShape::Effect becomes ELightEffect, and Actor's Physics, LightType and LightEffect fields take their enum types. Every place that assigns an integer to those fields now needs an explicit conversion. I still need to check the property readers and the dump for such assignments. HasDistanceFalloff and the local effect value in LightFactor can stay int32_t, because an unscoped enum converts implicitly for comparison.

There are two edge cases to keep. First, an out-of-range type such as 42 must still fall through IsDynamicLight's default and be judged by its effect. Second, a LightType of lt_none must still return false before the effect is looked at. Both depend only on the switch structure, which I leave alone.

The tests pin this down and need the same edits. The dynamic-light test iterates types as ELightType, including ELightType(42). For each type it walks every effect from 0 to le_sunlight, converting to ELightEffect, and expects exactly effects 1 to 7, 9, 10, 16 and 18 to be animated. That table locks the numbering. The brightness test sets lt_pulse, lt_subtlepulse and lt_strobe and checks the same values as before. The lightmap cases need an ELightEffect conversion where they assign their effect column to the actor's field.